SCANNING only discovers devices on the local subnet, so a device on another subnet can never be reached from the main window. Users need to type a device's IP address to find it. Addresses that answer should be remembered and asked on every search until the user forgets them.

Today the main dialog's control table has only the SCANNING button and the device drop-down list on the top row at y 39. Any device that doesn't answer the local scan is invisible. I want three more controls on that row, placed after the device combo, which ends at x 297. The first is an editable address field at x 303, 69 wide, and like the device combo it is 79 high so the height includes the open list. Next come a FIND button and a FORGET button, both 12 high to match SCANNING. Everything stays within the 446-wide page holder that starts at x 6.

A drop-down-list combo can't take typed text, so I need a new DropDown control kind instead of reusing DropDownList. Control creation then has to make that combo editable with NoInsert, so the program, not typing, decides which addresses join the list. The resource IDs, the dialog's command handling, and the find/remember logic all change alongside this. A screenshot run that types 127.0.0.4 and presses FIND should pin down both the layout and the found device.